The sources use inconsistent formatting: trailing comments have one space before "//", while others are column-aligned. Line breaks do not follow one width limit either, some calls and switch cases wrapping early and others running long. A single consistent style across the codebase is wanted, so that reformatting noise stops showing up in real changes.

In this painting file, the closing brace of the anonymous namespace carries a comment with only one space before "//". The PaintMark call in PaintBanner is wrapped earlier than the wider line limit the rest of the project seems to use. The Palette header and the message-dialog file have the same single-space namespace comments. The message-dialog file also has a column-aligned comment, cramped one-line switch cases that do several things, and short single-statement cases split over two lines. The likely cause is that these files were never run through the formatter with one agreed configuration. I would rather run the formatter everywhere than hand-edit the odd spots, because hand edits drift again.

Probably the settings amount to two spaces before trailing comments and a wider column limit. Short single-statement cases go on one line, and multi-statement cases are expanded. Arguments in test calls break after the first argument when they do not fit. None of this should change behaviour. I still need to confirm the formatter configuration is committed, so future runs are reproducible. The existing tests, such as the MainWindowTest cases reformatted here, should pass unchanged, since only whitespace and line breaks move.